When a file is edited and replaced, its extended attributes, including its access control list, are copied from the old file to the new one. Today, if the system refuses to list a file's extended attributes, the edit treats that as "this file has none". It then quietly replaces the file without its ACL, or strips what the new file inherited. The edit should instead refuse with a clear reason. A file system that simply has no extended attributes must still be edited as before. Separately, the coverage report should stop counting branches that cannot be reached.

Right now `attributeNames` returns an empty vector whenever the first `flistxattr` call gives zero or less, and also when the second call fails with anything but `ERANGE`. `copyAttributes` cannot tell "no attributes" apart from "the system would not say". A refused listing on the old file leaves `kept` empty. Then every attribute on the new file is removed, and nothing is copied across, so the old file's ACL is lost without a word. A refused listing on the new file means whatever it inherited from the folder's default ACL is never looked at. Both cases end in a replaced file that does not carry what the old one had, and the user is never told.

The fix is to give `attributeNames` three outcomes. A list of names. An empty list where the file system has no extended attributes, which is `ENOTSUP` or a size of zero. And no list at all when the listing is refused, with errno left telling why. `std::optional<std::vector<std::string>>` carries that without a new type. The caller can then refuse the edit. I considered making only the old file's listing fatal and letting the new file's failure pass. That would again leave inherited attributes unchecked, so both must succeed. I list the new file only if the old one's listing worked, so that errno still holds the first failure when I build the message "cannot be replaced keeping its extended attributes: " followed by `reason(errno)`. Nothing runs between the failing call and that `reason(errno)` that could overwrite errno. It is worth confirming that `concatenate` is given the reason already evaluated.

Edge cases. `ENOTSUP` must keep its present meaning, or every edit on a file system without xattrs would start failing. The retry loop on `ERANGE` stays as it is. A second-call failure that is not `ERANGE` now also yields nothing rather than an empty list. Only a refusal, on the first or the second call, returns nothing, so errno is still meaningful at the caller. The trailing-name split is unchanged, and the system always ends each name with a null.

The rest is for coverage. Several branches can only happen in races, such as attributes added between the two calls, or in odd systems where `getpwuid_r` cannot read users. `fstat` failing on an open descriptor, `flock` interrupted by `EINTR`, and the `before` descriptor failing right after the file was read fall in the same class. I mark those with GCOVR exclusions, each with its reason. Turning the ternaries in `userName` and `groupName` into if statements lets the exclusion markers wrap exactly the lookup branch, and the `EBUSY` rename message gets the same treatment. It also reads more plainly. The behaviour and the text of the message stay the same. The `attributeValue(to, name) != value` comparison in `copyAttributes` only comes out equal where the new file inherited an equal ACL, so it gets a branch exclusion too.

Callers of `attributeNames` are only inside `copyAttributes` as far as I know, but I should grep the project to be sure nothing else relies on the old return type. Any documentation listing the reasons an edit can be refused probably needs the new one added.

A test should pin down three things. On a file system without extended attributes, an edit still succeeds. When the listing is refused, the edit fails with the "keeping its extended attributes" reason, the original file is left untouched, and the temporary file beside it is unlinked. An ACL on the old file still reaches the new one, and a default ACL inherited from the folder is removed when the old file had none. Forcing `flistxattr` to refuse probably needs an interposed call or a special mount, and I need to look at what the existing test setup allows.